Reading a JSON string that holds escapes walks its bytes twice. It is scanned once to find the closing quote and check every escape, and then its content is walked again to decode it. Each caller must also juggle the opening quote, an "escaped" flag and the raw content to choose between the two paths. I want strings read and decoded in a single pass from the cursor, with the same errors as today: missing quote, invalid escape, invalid \u escape. Member names and the tileset string should go through it, and the decoded text should not change.

Today the map reader calls `json::scan_string`, which runs from the opening quote to the closing one. It checks every escape through the file-local `escape_end` and sets `escaped` when it meets a backslash. Afterwards `string_content` gives the bytes between the quotes, and `append_unescaped` walks them a second time. It copies the runs between backslashes, maps short escapes through `short_escape`, and decodes \u escapes. A high surrogate followed by a low one is joined into one code point. The decoder trusts its input completely: `short_escape` hands back the byte itself for anything it does not know, and hex is read without checking. That is only sound because the scan ran first.

The double walk is the cost I want gone, along with the bookkeeping it pushes onto callers. I will give `read_string(Cursor&, std::string&)` the same loop shape as `scan_string`. It finds the next quote or backslash, appends the run, and stops at the quote with the cursor just past it. If it reaches the end instead, it fails with `MissingQuote`. For validation I make `escape_end` public as `scan_escape`, so the scanner and the decoder share one check and its error positions. It keeps failing with `MissingQuote` when the backslash is the last byte, and with `InvalidEscape` or `InvalidUnicodeEscape` otherwise. `scan_string` then loses its `escaped` out-parameter, and `string_content` goes.

Decoding now has to validate as it goes. The common short escapes come first: `short_escape_byte` maps `"`, `\`, `/`, b, f, n, r and t to their bytes and returns 0 for anything else. That is safe as a sentinel because none of those escapes decodes to NUL. Everything else goes to `scan_escape`, which either fails or proves a valid \u with four hex digits. The byte after a backslash is always readable, since the escape check itself relies on a NUL after the text, so this needs no extra bounds test.

Surrogate pairs are the delicate part. When a high surrogate is followed by a backslash and a `u`, the second escape has not been checked yet, so I run `scan_escape` on it before reading its hex. If the second escape is a low surrogate, the pair becomes one four-byte code point and decoding resumes after both escapes. If it is not, the high surrogate is written on its own as three bytes, as before, and the loop meets the second escape again as an ordinary one. The UTF-8 writer now fills a four-byte stack buffer through a pointer instead of appending char by char, which is enough for any code point.

On the caller side, `read_name` clears `name_buffer_` and reads into it. This does drop the old zero-copy return of the raw content for names without escapes. I accept that because it removes the second walk and the branch. `read_tileset` marks the tileset present and returns the result of `read_string` directly. The old include of the cursor header probably now arrives through this file's own header, but I should confirm that.

Tests should pin several cases. Plain strings, every short escape, and a BMP \u escape must decode as before. A valid surrogate pair must come out as four bytes. A lone high surrogate, and a high surrogate followed by a non-low \u, must each come out as three bytes, with the second escape still decoded. A high surrogate followed by a malformed \u must fail with `InvalidUnicodeEscape`, with the cursor on the second backslash. An unknown escape must give `InvalidEscape`, and a string that ends without its closing quote, or just after a backslash, must give `MissingQuote`. For member names with and without escapes, the cursor must end just past the closing quote.